Two problems with making companies. First, a company can be set up, or edited, with an empty or blank name, and it then shows nameless in every company list and in the title bar. The name should be required, and the user should be told which field is missing before any "Setup …?" question is asked. Second, when the program dies partway through making a new company, its half-made data folder is left behind under the company folder, unlisted, for good. Later runs should tidy such folders away. They must leave alone any folder another running program is still making, any folder the list names, and any file the program did not put there.

Right now nothing checks the company name before it is stored, so the setup form goes straight to the confirmation and then to CreateNewCompany. I'll add a static TCompanyDM::CheckEntries(const Record&) that throws EntryRefusedError naming CoName when the trimmed name is empty. Making it static and taking a Record lets both the new-company path and the edit path call it, and lets the form run it through saveOrRefuse before the confirm. The form will also wrap CreateNewCompany in saveOrRefuse, so a refusal from deeper down reaches the user as a message instead of an exception.

For the leftover folders: removeMadeFolder only runs from the catch block, so a killed process never gets there. A folder can't be judged an orphan just because the list doesn't name it, since another instance may be making it right now. So makeCompanyData gets an optional folderMade callback. It runs once the folder exists and before anything else is written. There I take a record lock (m_unlistedHold) and only then write a mark file, so whoever finds the mark finds it held. The hold is released once the company is listed, and also on failure. removeUnlistedFolders runs at CreateFirstCompany and BeginNewCompany. It removes only folders that carry the mark, are not held, and are not named in the list, and it removes nothing when the list can't be read. removeMadeFolder must also delete the mark file. Tests should cover: a blank name is refused with no confirmation asked; a marked, unheld, unlisted folder is removed; and a held mark or a listed folder is kept.